Bradesco's 400-position return files can carry, after a registration detail, a type-4 line holding the PIX answer for that título: where the bank keeps the charge and its transaction id. Today the reader throws these lines away, so títulos registered as boletos híbridos come back with no PIX data and no code to print. The reader should keep the location and txId on the título and build the dynamic PIX code from them, in the configured beneficiary's name, city and CEP. A type-4 line before any detail, or one missing either value, should add nothing. Such a line must also never be mistaken for the record that supplies the beneficiary's account.

The reader in `TBancoBradesco::LerRetorno400` walks the lines between header and trailer. It acts only on those starting with '1' and skips everything else; a comment says the type-4 PIX lines are not kept. There is a second weak spot earlier on. To get the beneficiary's registration and account, it takes the first line after the header that is not empty. If a type-4 line came there, its blanks would be read as agência and conta. The reader therefore has to learn what a type-4 line says, and the search for that first record has to step over lines starting with '4' as well as empty ones.

The type-4 layout is simple. Position 1 is the type. Positions 2 to 28 are blank. The location (without the scheme) fills 29 to 105 and the txId fills 106 to 140. Positions 141 to 394 are blank again, and 395 to 400 hold the sequence number. I describe it as a `TCampoLido` table like the header, detail and trailer tables, over a small struct holding url and txId. I add it to the `static_assert` with `CobreSemFalhasLido` so a gap or overlap fails at compile time. I also expose its positions the way the other tables do, so the simulator can write these lines by field name and not by hand.

The Itaú reader gets a type-3 line that already holds the EMV text, so there its fields can write straight into the título. Bradesco sends only the location and txId, and the title needs a printable code. So after reading the fields I build the dynamic EMV with `MontarEmvDinamico` from the url and the cedente's Nome, Cidade and CEP. The values go into `t.QrCode`: url, txId and emv. The cedente passed in is `ced`, the one already built for the file. The test expects the CEP without its hyphen, probably because of `NormalizarCedente`. If either url or txId is empty after trimming, I leave the título untouched. Half a location, or a location without a txId, cannot make a valid code.

The line belongs to the título of the detail before it. I keep a pointer to the most recent título, set right after each detail is created. A type-4 line seen while that pointer is still null comes before any detail and is ignored. I only use the pointer before the next título is created, so it should not dangle whatever holds the títulos. A type-4 line after a non-registration detail would also attach to that título. In practice the bank sends these lines after registrations, so I accept that.

The simulator has to produce these lines for registrations with PIX. It also needs to give the detail motive P1 and to declare that this bank returns PIX data, so round-trip tests exercise the path. The old Ocorrencias test put a PIX line in and expected nothing from it. That expectation is no longer true, so the PIX line comes out of that test. The test fixture's cedente needs a name, city and CEP for the code.

A dedicated test should pin down several cases. A type-4 line before any detail changes nothing. A good one after a registration sets the url and txId, and the emv equals `MontarEmvDinamico` over the same inputs. Lines with an empty txId or an empty url leave their títulos like a plain registration. The built code passes `ProblemaEmv` with no complaint.